When a seat is given to the computer on the title screen, the strength names are muddled. The ordinary player is labelled just "(computer)" while the others are "strong" and "easy", and the first Tab lands in the middle of the range. The hint row only lists the choices ("Tab: normal, strong or easy …") and never says who each one suits. Tab should step from easiest to hardest and wrap back to easy. Every computer, including the ordinary one, should show its strength by name everywhere in the game. The hint row should say what the current strength is for and what Tab does next. It must stay centred in every language, including wide-character ones such as Chinese.

Today, pressing Tab on an empty name line gives the seat a computer labelled "Deneb (computer)". A second Tab makes it "(strong)" and a third "(easy)", and a fourth comes back to the unlabelled normal one. The hint row under the names is fixed text: "Tab: normal, strong or easy   Enter: take it   Backspace: a person". The bare "(computer)" label then follows the player through the game. It appears in the banner ("Rigel (computer) (Cash: $6000)"), in the move prompt, in the trade screen and in the standings table. So a player who picked the normal strength never sees the word for it, and nothing on screen says whether "strong" or "easy" suits them.

I want the cycle to run easy, casual, normal, hard and then wrap to easy, with the strength always in brackets after the name. In the test, Player 2's single Tab and Enter now reads "Deneb (easy)". Player 3's "x", erase and two Tabs reads "Rigel (casual)". Two more Tabs reach "Rigel (hard)", and one more Tab and Enter takes "Rigel (easy)". The erased line has to count as empty again, and a Tab typed after text is still inserted literally, as "A^Ib" shows. Both behaviours stay as they are.

The hint row should describe the strength now on the name line rather than list them all. For casual it reads "Casual: once you know the rules   Tab: harder   Enter: take it". For hard it tells the player that Tab goes back to easy. Ordering from weakest to strongest lets the single word "harder" stay true until the last step. Once the seat has been taken, the next empty line goes back to "Tab: the computer plays this seat".

Since the normal computer is now called "(normal)", every screen that showed "(computer)" changes width. "Rigel (normal)" is two columns shorter, so the banner needs one more slash on each side to stay full width. The move prompt and the standings column need two more spaces of padding. Other tests that search the prompt for "(computer), enter" or the banner for "(computer) (Cash:" must now search for "(normal)". That includes the suspend cases elsewhere, the computer_prompt helper, the trade detection, and the every-computer-game check that waits for the title screen to go. The default seats that answer_title_screen hands out still come up as normal strength, probably through whatever it types for an empty name. I need to check that, because the full-game fixtures depend on it.

Translations are the risky part. The hint row is centred, and a Chinese string measured in bytes or code points rather than display columns would sit off centre. The name line carries full-width brackets, as in "Deneb（困难）", so the cursor must land after 13 display columns, not after the byte length. The translation catalogues need the new strength names and hint sentences. The centring code has to use display width for this row as it presumably does for the others.

The tests should pin the whole cycle, including the wrap back to easy. They should check the exact hint text for casual and the full screen after each step. A new test should run under LANGUAGE=zh_CN and drive Tab to the hardest strength. It should compare the full screen, so the centred Chinese hint row and name line are fixed, and assert the cursor at row 12, column 61. The existing full-game screens with "(normal)" should confirm that the relabelled computer still plays the same game to its end.